Several wrong option values are only found when a run ends, after long generation work. An out-of-range --rf is refused only when --files is given. --i3..--i6 take any number, even bounds outside 0..1. A bad prefix, or start numbers that overflow, is caught late or not at all. All of these should be refused at once, with or without --files. Files should also be written in every format given by repeated --format options. Ctrl-C should leave only whole files on disk, and the summary should name the files written and say when it stopped early.

Today readIndicatorRange only checks that each bound of --i3..--i6 parses through parsePercent. A bound of 1.5 or -0.1 goes through unchanged and selects nothing, or everything, with no hint why. readFiles runs only when options.files is set. That is the one place checkResourceSettings is called, so a bad resource factor passes the up-front check whenever no files are asked for. The prefix and start number get no up-front check at all. The errors then surface only where the values are used, which is after the costly part of the run.

For the indicator bounds I first parse each bound as a plain real and require it to lie in 0..1. The error reads "option '--i3' takes bounds between 0 and 1, not '1.5'", and that wording goes in a shared constant so the tests can match it. I write the test as !(x >= 0.0 && x <= 1.0) rather than x < 0 || x > 1, so that a NaN is refused too. Only after that do I convert with parsePercent for storage. It should succeed by then, but I keep its failure path so that neither optional is ever dereferenced unchecked.

The resource check moves to the top of readExportChoices, so it runs for every invocation. I keep the later checks behind error.empty() so only the first problem is reported, in a fixed order. readFiles is now called whenever no earlier check has failed. Only the count depends on --files. The start number, checkFilePrefix and checkFileNumbers run either way. When there are no files, the numbers check gets a count of 0, so a start of 2147483647 is accepted alone but refused with --files 2. The question is whether the last number used fits in 32 bits, not the start. After the checks, a call without --files returns with no files set. Otherwise I fill in the directory, prefix, start and formats, and record the seed as provenance. That means readExportChoices needs the seed, and its caller probably needs updating to pass it.

To support Ctrl-C, I could give ExportBatch::run a stop flag. But looping in the CLI with count = 1 and an advancing startNumber keeps the batch untouched. The stop is checked only between instances, so every file is whole. The catch is that one-at-a-time must draw the same random numbers in the same order as one batch. I believe it does, but that still needs a look in the batch code, or seeded output changes. On an error I stop and keep how many instances were written.

The summary line counts instances times formats. It names the first and last instance in the first format, and lists the extensions when there are several. I get a name in another format by taking instanceFileName's .rcp name and swapping the extension. That assumes the name always ends in the rcp extension, which I should confirm. With zero written it prints only the count, and an interruption adds "interrupted after N of M instances".

Tests should cover each refusal before anything is written: --rf 1.5, --i3 0.2:1.5, --i6 -0.1:1, prefixes with a slash or newline, --start 2147483647 with two files, an unknown format, and a directory that cannot be used. They should also cover that --start 2147483647 with one file succeeds and writes Pat2147483647.rcp. For the summary, they should pin the exact text for a single format, for two formats, for an interrupted run and for zero files.